The test helpers that inspect processes through /proc read /proc/<pid>/stat in two places. One place finds a process's state, and the other finds each process's parent while listing children. Each does its own parsing, including the care needed because a command name can hold blanks and brackets. The helpers should read and split that line in one place, so the state check and the child listing always agree on the fields and a future fix only has to be made once.

Today `processState` opens the stat file, finds the last ')' and returns the byte two past it, or 0 when the process is missing or the line is too short. `childrenOf` opens the same file again for every numeric entry in /proc and splits everything after the last ')' on blanks to read field 1, the parent. Both parse the same line in slightly different ways. I want one helper that returns the fields after the command name, and an empty list when the process cannot be read. `ended` then takes field 0 and treats an empty value, "Z" or "X" as ended. `childrenOf` takes field 1.

I considered keeping `processState` and adding a parent lookup beside it. That still leaves two readers of the same line, so returning the whole field list is simpler. The `pid <= 0` guard also does the filtering that `childrenOf` did with its own number check. Non-numeric entries such as "self" or "." parse to 0 and get an empty list, so the separate `bool number` test can go. A readable stat line always has a ')', so the old bounds check on the state byte is no longer needed.

The one caller of `processState` in the host tests has to change too. It waits for the host to exist, and should now check that the field list is not empty. A test should confirm that `ended` is false for a live process and true once it is gone or a zombie, and that `childrenOf` still finds a freshly started child.